Several test executables each carry their own copies of the same file and process helpers. The OVACPI tests write their own temp-file readers and writers, set OVACPI_DB with their own database class, and start AcpiTool.exe with hand-written output redirection. The remote-action tests keep a separate firmware-database class as well. The shared test support header should provide these pieces once. That means child processes whose standard output and error go to files, a firmware database for the simulated OVACPI.DLL, profile files in the overclocking program's format, and basic folder helpers. The duplicates can then go.

Today the shared support header gives tests a ChildProcess that owns a raw HANDLE, which it closes by hand in a private Close(). Start takes a command line, an optional folder and extra environment strings, and the child's output goes wherever this process's output goes. Alongside that there is a TempFolder with a default constructor, a local WriteTextFile, ReadTextFile borrowed from win32, Lines, CopyFileTo, CopyTree and RemoveTree. That is thin enough that the OVACPI test has its own ReadFileText, WriteFileText, TempName, TempDatabase, OwnFolder and a Process class. That Process class opens two inheritable files and passes them as the standard handles. The actions test keeps its own FirmwareDatabase as well, which saves and restores the previous OVACPI_DB value.

The cause is simply that the shared pieces were never there, so each test grew its own. I want ChildProcess::Start to take an output file and an error file as trailing parameters that default to empty. This keeps every existing caller compiling unchanged. When either name is given, I open both as inheritable handles, using "NUL" for whichever one is empty. I set STARTF_USESTDHANDLES, keep this process's standard input, and pass TRUE for handle inheritance only in that case. With no redirection, inheritance stays off as before. If either file fails to open, Start returns false before creating the process. Both handles are held only for the duration of Start, since the child has its own copies once it exists.

I also switch process_ to win32::UniqueHandle. That removes Close(), makes the move constructor and move assignment just move the member, and makes Handle() return process_.Get(). The thread handle from PROCESS_INFORMATION goes into a UniqueHandle too, so it is closed on every path. The destructor then only has to Kill().

For the firmware database I prefer one class in the support library over the two existing ones. The simulated DLL reads the file named by OVACPI_DB on every call, so the class sets that variable and children inherit it. My choice for teardown is to unset the variable at the end, and only if it still names this class's file. That is simpler than saving and restoring the previous value, and it avoids clobbering a database a later test installed. The folder argument is optional. Without one, the class owns a TempFolder through a unique_ptr, so cleanup is automatic. Write goes through a new ReplaceFile, which writes beside the target and then moves over it. This matters because another process may be reading the database while a test rewrites it, and it should never see half a file. Text() reads the file back, because the library rewrites it when an item is set.

TempFolder gains a tag so its name becomes "ravelo-<tag>-<pid>-<n>" under the temp folder, which is explicit and defaults to "test". WriteTextFile now comes from win32 as ReadTextFile does, so the local definition must go from the source file. I also add FileExists, MakeFolder and FolderEntries, plus ProfileFileBytes and WriteProfileFile. The profile format is an unread first word, the version, the count, then the records as given. The count is deliberately independent of the records, so tests can build damaged files. The new members need <memory> and <utility>.

Afterwards the OVACPI test should use FirmwareDatabase and ChildProcess with the output files. The actions test should drop its FirmwareDatabase definition and its implementation. Callers of the old path() and Rewrite need to move to Path() and Write. Tests should cover several things. Redirected output lands in the named files, and one empty name still works. Start fails cleanly when a file cannot be opened. OVACPI_DB is cleared only when it still points at this database. A profile whose count disagrees with its records is read as damaged.